The context-menu code is laid out for a narrow line width that no longer suits the project. Short declarations and calls are broken over three or four lines for no gain. At the same time, guard clauses put the condition and the return on one line, where they are easy to miss when reading or stepping through. The wanted layout uses a wider line limit, keeps short one-expression method bodies and calls on a single line, and always puts the body of an if on its own line. Menu behaviour must not change.

Right now MenuModelImpl and RunContextMenu follow a narrow column limit. Trivial forwarding methods such as GetCommandIdAt, GetLabelAt, SetLabel, GetSubMenu, SetVisible, SetEnabled and SetChecked each span three lines just to return one expression. The ContextMenuParamsImpl initializer list wraps, the RunContextMenu signature puts one parameter per line, and the separator-to-minus-one ternary inside the command_ids loop is split across three lines. Meanwhile every early-out guard except the braced type check in SetCheckedAt sits on one line, for example "if (index >= items_.size()) return false;". That layout makes the bounds checks in RemoveAt, SetCommandIdAt, SetCheckedAt and Insert blend into the line, and a breakpoint cannot be set on the return alone.

The cause is the formatting rules in use, not this file, and the sibling sources I am touching (the navigation load code, the browser host, the native browser tests) show the same two habits. So I want a project-wide layout and not hand edits here. The layout has a wider column limit, somewhere around 120 judging by the longest lines I end up with, allows short function bodies on one line, and never lets an if body share the condition's line. Then I reformat this file to match.

I could instead leave the one-line guards and only widen the limit. That would shorten the wrapped methods, but the guards are what people actually misread. I could also add braces to every guard. That is a larger, noisier edit and not the style the rest of the code uses; the existing braced block in SetCheckedAt stays as it is. Putting the body on the next line without braces is the smallest step that fixes readability.

Edge cases are about keeping meaning, not about logic. Every guard must keep exactly its current condition: index greater than items_.size() for the insert paths, index greater than or equal for the accessors, and command_id == -1 in Insert. The handler null check before OnBeforeContextMenu must still only skip that call, and the "GetCount() == 0 || !browser->IsValid()" bail-out must still return the empty outcome. A trailing comment on a guard, as in the dialog callback elsewhere, has to stay with its return. The wide lines for RunContextMenu's call into the handler and the ContextMenuParamsImpl construction must keep the same argument order, for the construction: x, y, the main frame URL, the frame URL, and !frame->IsMain(). The RunMenuCallback passed to the handler is unchanged.

Other sources have to be reformatted the same way in the same step, or the next person to run the formatter gets a wall of unrelated churn. The native browser test file and the navigation and host code are among them. Any real behaviour edits that happen to land alongside, such as a new argument at a call site, are separate concerns and should be read as such. I should check that any format check the build runs uses the same settings.

Since nothing should behave differently, the existing context-menu and browser tests are the pin. They cover the default page menu and back/forward enablement. They also cover a handler emptying the model so no menu shows, separators reported as -1 in the command list, and a client-run menu being marked as handled. They should pass without edits. Running the formatter a second time should also produce no further changes.